When an input method commits text that includes characters GBK cannot represent, those characters are silently dropped. They should be kept, so the program can tell the user about them. The test injection helpers also need a way to commit Unicode text the same way the X11 back end delivers it.

Today the test side has InjectText, which takes text that is already GBK. There is no way to simulate what the X11 back end now does when an input method commits text. The back end splits the text with Utf32ToGbkApart into the GBK bytes it can hold and the Untypable characters it cannot. It sends both in one VK_PROCESSKEY key, and RememberKeyText and TranslateKeyMessage later turn the untypable part into WM_UNICHAR posts. To test that path, the injector needs to produce the same event. So SendKey gains an optional untypable argument, defaulting to empty so existing callers are untouched, and it copies that into event.Untypable.

I am adding a committed-text injector that takes UTF-32 and splits it through the same Utf32ToGbkApart. It then sends a VK_PROCESSKEY press carrying both parts, followed by a release with empty text. I am not reusing InjectText, because it starts from AnsiString and works per character, so the untypable characters would already be lost. A test should commit mixed text, such as Chinese plus a character outside the BMP or absent from GBK. It should check that the window gets the GBK bytes as WM_CHAR and the rest as WM_UNICHAR, and that nothing turns into '?'.